On a rectifying declaration, marking a certificate as changed ("M") or withdrawn ("S") means retyping every field of the medical certificate by hand, even though an earlier declaration for the same month already holds it. The form should be able to fill itself from the most recent earlier version of that certificate. It should keep the kind of change the user chose, and say clearly when no earlier version exists. Separately, an initial declaration flatly refuses a certificate that is already entered in it. It should ask whether to add it anyway.

Today `CheckRectification` refuses outright when an initial declaration already contains a certificate with the same series and number. It shows "Doresti sa adaugi certificatul … Acesta este deja introdus in declaratia curenta." and sends the caret to `cert_serie`. That wording is already phrased as a question, yet the user gets no chance to answer. I want a real yes/no prompt, with " ?" right after the certificate's series and number. "Nu" keeps the current behaviour: nothing is written and the caret goes to the series. "Da" saves the duplicate. The existing test becomes one that runs both answers and checks the count after each. It keeps the apostrophe in the series so the check still covers quoting inside the statements, and the final count rises by one because of the accepted duplicate.

The larger need is on the rectifying side. For an M or S line the user is describing a certificate the month already knows, so the entry layer should be able to look it up. `Load` already reads a row with `RecordFromResult` and then normalises it. It defaults `tipRectif` to "A", clears fields for other codes, derives `kind` from the initial series and number, clamps `locPres` and maps `cas` through `LeaveHouse`. I move that normalisation into a `StoredCertificate(row)` helper so `Load` and the new lookup shape records the same way. Otherwise a filled record could differ subtly from a loaded one.

The lookup joins certificates to declarations. It filters on the same `cf` and `luna`, `rectif_nr` strictly below the current declaration's, and the typed series and number. It orders by `rectif_nr` descending, then row index descending, and takes one row. The nearest earlier declaration holds the version the month currently counts, not the initial one. So the second rectification must see what the first rectification changed, and the first must see only the initial declaration. A query without the ordering, or one that only looks at `rectif_nr = 0`, would quietly fill stale data. The series and number go through `SqlText`, and the declaration numbers through `SqlNumber`, which stops the lookup if any of them is unusable.

Edge cases. On an initial declaration there is nothing to correct, so the lookup returns stopped and not Ok. A missing series or number gets "Trebuie sa introduci seria si numarul certificatului medical!", with the field set to whichever of the two is empty, series first. If no earlier row matches, the message names the certificate and refers to "this month" without naming it, and the field is `cert_numar`. In that case the record must stay exactly as typed, because the user may have entered a CNP already. When a row is found, the user's chosen `tipRectif` replaces the stored one. Older rows may lack the month's working days, so if the stored `zileLucratoare` counts as zero I keep the form's value.

The dialog needs a button that runs this, visible only when the rectification kind calls for it and following changes to `tip_rectif`. Alongside it, Esc should ask before dropping typed data. Those are UI concerns handled in the dialog, so the entry method only returns an outcome and fills the record in place.

The test saves a certificate in the initial declaration and a changed version in rectification 1. It then checks that rectification 2 receives rectification 1's values (`dataSf` 20100308, `meNr` E8, six days, `locPres` 2) with "S" preserved, and that saving the filled record as-is satisfies the withdrawal rule. It also checks that rectification 1 sees the initial values (20100305, E7), that an unknown certificate gets the message and leaves `cnp` untouched, that an empty series is reported on `cert_serie`, and that the initial declaration is refused.